Before an update run writes anything, the updater needs to know whether each file it will touch can actually be written. Today a file held open by the running game, or a folder the user may not write to, only shows up when the write fails partway through. I want to ask that question up front, without changing anything on disk. A file held exclusively should be reported as in use. A file that a reader merely has open, or a read-only file in a writable folder, should count as writable.

Right now the checks before the first write cover versions and file contents, and there is a query for free space, but nothing asks whether a target is writable. The obvious probe is to open the file for writing and see what happens. That is wrong here. It can create or truncate the file, and it fails on a read-only file even though the run replaces files in one step and so can overwrite those. So the new query works in two parts. It stats the path, and if it is an existing file it asks the native file check for a sharing or access problem. Then it walks up to the nearest folder that exists, since the replacement is made there, and asks the native folder check. A path with no separator is judged by ".". A deeper path whose folders don't exist yet is judged by the first folder above it that does.

The test has to pin down exactly what the header promises. A plain file reports ErrNone. A path under missing folders reports ErrNone. While OpenWrite holds the file without sharing it, the answer is ErrSharingViolation, and afterwards the content is still "data" and the answer returns to ErrNone. An open reader doesn't block. A read-only file reports ErrNone and is still read-only after being asked. Cleanup has to make the file writable again. The runner's fake machine also needs an override so that its tests can simulate blocked paths.